A print run can produce the full schedule, the poule overview, per-team schedules and referee notes, but it cannot produce the results and standings. Also, once results are known, printed schedules still show placeholders where the actual team names are already determined. The print dialog should offer both.

The header defines the print jobs of one run. Their fixed order is schema, poules, per-team and briefjes, TSoort has only three kinds, and TKeuzes carries one flag per dialog checkbox plus the selected team positions. To print results and standings, I need a fourth kind, Uitslagen, appended to TSoort. That keeps the existing kinds' order intact. The header comment should also say the results come last. TKeuzes gets two new flags. Uitslagen asks for the results printout. NamenInvullen asks the schedule printouts to substitute known team names for placeholders. NamenInvullen is a choice about how existing jobs render, not a job of its own, so it belongs in TKeuzes and not in TSoort.

Elsewhere, the setup dialog fills these flags from new checkboxes, and the print run builds the match day when either flag is set. The code that expands TKeuzes into the ordered job list probably needs a look, to emit an Uitslagen job at the end, and so does the document code that switches on TSoort. A test should check the job order with Uitslagen set. It should also check that NamenInvullen alone adds no job.